The sweep loop over fed documents copies each document's seen record, images included, once per document just to judge it against the scanner's report. With many or large documents this wastes memory and time. The sweep should judge each document with the same results but without duplicating its seen data.

Right now, for every index n below fedCount, the loop builds a local DocumentSeen by value. It is either a copy of run.seen[n] or a default-constructed DocumentSeen when run.seen is shorter than fedCount. The copy carries the document's images along, even though Breaches and EventsOf probably only read from it. The copy exists because d is held by value and the conditional mixes an element with a temporary. Binding a reference to that conditional would still copy, since both branches have to turn into one prvalue.

My fix is to declare a single empty DocumentSeen before the loop and make d a const reference that picks between run.seen[n] and that empty object. Both branches are then lvalues of the same type, so nothing gets copied. The empty object outlives the loop, so the reference never dangles. Documents past the end of run.seen still get the same empty record as before. I should check that Breaches and EventsOf take their argument by const reference, or the copy simply moves into the call. A test should confirm that verdicts stay unchanged, especially when run.seen has fewer entries than fedCount.